The --threads choice should govern every stage that splits a large text: decoding, typesetting, script conversion and encoding alike. Once small per-line conversions also carry a thread count, finding the processor count must not cost a system call on every line.

Today availableCores reads the process's affinity mask through a cpu_set_t on every call. Where that query fails, it falls back to hardware_concurrency, or to 1 if that reports nothing. Callers such as isValidUtf8 and convert call it directly, so --threads never reaches them. I am moving them to take a parallel::Concurrency from concurrencyOf(arguments), and decodeInput, inputFormat and encodeOutput thread it through. The default Concurrency probably fills its threads from availableCores. Since every line conversion builds or takes one, the affinity query would then run per line and cost more than the conversion itself.

I keep the query in an anonymous-namespace countCores and memoise it in a function-local static. That initialisation is thread-safe, so tasks can call it freely. The cost is that an affinity change after the first call goes unseen, which I accept for a command-line run. A test should pin that availableCores returns the same value, at least 1, on repeated calls.